Settings documents saved by TXmlIni hold the back end's keys, yet the file they land in can end up readable or writable by other local users. A new file takes whatever the process umask allows, and an existing file keeps the loose mode it was left with. A link placed where a settings file is expected is read through, so the program may take in a file chosen by someone else. A settings file should be the owner's alone after every save, whatever the umask. A link in its place should not be read, and a save should replace the link without touching the file it names.

Today a save probably goes through WriteFileAtomically. That function keeps the existing file's permission bits when the file is there, and otherwise uses 0666 masked by the current umask. So under a umask of 0 a new settings file comes out world-writable, and a file someone once set to 0666 stays that way after every save. Loading probably opens the path the ordinary way, which follows a symbolic link wherever it points. The sqlite side of this work already refuses links, and the service side now tightens its folders. The settings documents need the same treatment.

For the mode, I don't want to tighten the umask around each save or chmod after the rename. The writer already takes a mode, so the settings save can pass 0600 outright through an optional mode argument on WriteFileAtomically. Callers that pass nothing keep today's inherit-or-umask behaviour. Because the write builds a temporary file and moves it into place, the move replaces the link itself rather than writing through it. On the load side I need to refuse a link, probably by opening without following it or by checking with lstat first, and leave the document empty when it is refused.

The tests need to pin both behaviours. For the mode: set umask 0, save a fresh file, and save over a file I chmod to 0666. I restore the umask before any assertion, so a failing check cannot leak a changed umask into later tests. Both files must then be 0600. ModeOf returns 01 when stat fails, so a missing file cannot pass by accident. For the link: save a real document, point a symlink at it, and check four things. The load fails. Count() stays 0. The save succeeds and leaves a regular file instead of a link. The target still reads back its own value.